When a display window's settings give a font_size of 1, 0 or below, the values still come out at only 6 points (about 8 pixels). That is too small to read: the digits look faint, and a comma is hard to tell from a decimal point. A weight or price should never be drawn smaller than the captions above it. The minimum should go up to the caption size of 9 points. The end-to-end desktop test should also prove this on a real screen, not only in the unit tests.

At present `value_font` sets a floor of `kSmallestValuePoints`, which is 6 points, so a font_size of 0 draws values at about 8 pixels. Only the `ValueFonts` unit test checks that floor. The `OneMonitorAndTheFixedCustomerLook` desktop test runs with the default bar settings and never tries a degenerate font size. I plan to raise the floor to 9 points, the caption size, which is about 12 pixels, and to update the unit test's pixel floor and the wording that goes with it.

A higher floor has a cost. A long text in a narrow control can no longer shrink far enough to fit. So the shrink-to-fit test has to skip widths where the label is already at the smallest fit size, because there is nothing smaller to draw it in. That test should also cover the left-aligned `IDC_MAX` and the centred `IDC_CHECKSUM`, not only the right-aligned `IDC_WEIGHT`. Then the side each alignment runs over is checked too.

For the desktop test I'll give the two displays different settings. The operator side gets font_size=200 and the customer side gets font_size=0. Both get font_color=0,0,160 and an empty bg_image, followed by their existing `[windowMain2]` geometry. After the customer checks, I take a fresh dump and confirm the bar is on screen. I grab it and save `display_bar_font_size_0.png`, then require `expect_legible(..., kBar, 12)` and `expect_whole_texts(..., kBar, 10)`. The 12 matches the new pixel floor. Everything after that stays as it is: the click on the brand must still open the version window, which shows the run kept responding.